Display handlers (onGetText) assigned to a dataset's fields should survive every way the dataset rereads its rows, not only refresh(). Today refresh() carries them over by field name itself, a one-off workaround that other reopen paths likely lack. Handlers should persist consistently without a refresh-specific fix.

Right now refresh() remembers the current key value and clears rows_. It then calls internalOpen(), which builds new fields. Around that call it saves every field's onGetText into a QHash keyed by the upper-cased field name and copies the handlers back onto fields with matching names. That is the only reason the QHash include exists. The comment says why: the rows are read into new fields, and handlers attached at open would otherwise be lost. The fix lives in refresh only, so any other path that reopens and recreates fields probably drops the handlers silently.

I'd rather have field creation in internalOpen(), or wherever fields_ is rebuilt, keep the handlers itself. That code still needs a look and probably has to change with this. Once it does, the save-and-restore in refresh() is redundant and comes out, along with the QHash include. Key restoration after reopen stays as it is. A test should set onGetText on a field, refresh, and check that the display text still goes through the handler. It should do the same for a close-and-open cycle, and also check that field-name case does not matter.